The reentry tests for the shared classroom are flaky and hard to diagnose. Opening the options dialog, answering the "网络异常断开，是否重连？" prompt, and pressing 确定 on the options are each wrapped in up-to-three-attempt retry loops. These repeat clicks and keypresses whether or not the window ever got the keyboard. A stray retry can press Return or click into the wrong window, or reopen a menu. A real failure ends up as a confusing later assertion. Each step should act once on a window known to have focus, wait patiently, and fail clearly at the step that went wrong.

Today `Front` settles the window, raises and focuses it with xdotool, then waits up to 5 seconds for `HasFocus`. It discards the result, so callers carry on even when the window never took focus. To make up for that, `OpenOptions`, the reconnect answer and the options 确定 click sit inside loops of up to three attempts. `OpenOptions` re-fronts the main window, clicks the menu button and looks for a 130-wide menu, each attempt with short 5 and 10 second waits. The reconnect helper presses Return on every small window, under 600 by 300, on each pass and waits 20 seconds for another `kEntered`. The 确定 loop clicks again and re-fronts the options on later attempts.

Blind retries like these are themselves a source of flakiness. If the first Return did go through but the program was just slow, a second pass presses Return on whatever small window now exists, perhaps a new prompt or the menu. The entry count and the window layout then stop matching what the test expects. A repeated click on the menu button can toggle the menu shut. Because `Front` hides focus failures, the test cannot tell "never had the keyboard" from "slow to react".

My plan is to make `Front` return whether the window got the keyboard. It will lean on an `AwaitKeyboard` on the X helper, which probably needs adding or checking in the harness, with its own timeout. Every step then runs once with longer waits instead of retries. `OpenOptions` returns 0 when there is no main window or it cannot be fronted, and also when no menu turns up within 15 seconds. Otherwise it settles the menu, clicks 选项设置 and waits up to 15 seconds for the options. The reconnect helper first waits up to 20 seconds for a small window to exist and keeps the last one it finds. It fronts that one and returns false if fronting fails. It presses Return exactly once, then waits 40 seconds for the new entry and 20 for the classroom. For 确定 I settle the options window and click once with a 15 second wait, with no extra fronting. Fronting there could disturb the stacking the test just asserted, the options staying over the classroom.

I prefer this to tuning the retry counts. Longer single waits cover slow machines just as well. One action per step means a failure's screenshot and message point at the step that actually failed.

There are edge cases. If more than one small window matches, the loop picks the last one enumerated. That is fine while only the prompt is that small, but worth keeping in mind. `Front` still calls `Settle` with 5 seconds before raising. `OpenOptions` returning 0 on a focus failure flows into the callers' existing checks on a zero window, which should be confirmed. The `kEntered` count is taken before the box search, so an entry that lands early still counts.

As for testing, the existing cases are the test. Reentry should pass reliably without retries. A failure to focus, to find the menu, or to close the options should show up at that step, through the existing "确定 did not end the options" expectation and the false or 0 return values, rather than later.